When a recovery set is rewritten over an earlier one, the old set's leftover volumes, the ones that no new file replaces, have to go. Today the file set used for writing can only create or replace files at commit. A removal would have to happen outside it, either before the commit, so a failed write loses the old set, or after it, so a crash leaves stale volumes beside the new index. I want a file removal to be part of the same commit: it happens only when the commit runs, and if the commit fails, the file is back where it was.

TFileSet stages entries and Commit walks them in the order they were added. For each entry it calls Seal, which fsyncs the descriptor unless the entry is Direct or already Sealed. It then links the data into place, and an entry whose Replaces flag is set is probably backed up so that a failure can restore it. Nothing in the set takes a name away. So a caller such as the recovery writer has to unlink old volumes itself, and those deletions fall outside the rollback that the set already provides.

I'll add a Remove(path) that stages a TStaged with a new Removes flag, with Target set to the path and Replaces set. Setting Replaces should let the existing backup and restore handling treat the removal like a replaced file, though I still need to check that the rollback and the success cleanup read Backup, BackupSlot and Placed the way I expect. Seal has to skip removals, because their Descriptor stays -1. I also need to check that Drop and Discard never close a -1 descriptor. In Commit, a removal calls TakeAway and moves on, and a false return fails the commit at that entry.

TakeAway lstats the target. A file that is already gone counts as done, and any other lstat error is a failure. Anything that is not a regular file, including a symlink, because lstat does not follow it, is left untouched: only a file is removed. For a regular file I make a hard link under a fresh name in the same folder through LinkToFreshName, register that name, mark the entry Placed, and then unlink the target. I use link rather than rename because link refuses an existing name, so it cannot overwrite anything while it picks the fresh name. Tests should pin down several cases. The file must still exist before the commit runs. It must be gone after a successful commit, with no backup name left behind. It must be restored when a later entry fails. An absent path must commit cleanly. A directory or a symlink at the path must survive.